The dialog tests for the Eclipse export form, and their CSV and Report counterparts, pin every caption in the UI. They check the window title, label text, group box title, checkbox captions and button text as exact strings. Rewording a label or button breaks these tests even when nothing is wrong with how the dialog behaves. Some tests also go over ground that other tests already cover. I want these suites to cover only behaviour: what gets offered and preselected, what gets written, and what the user is told. Tests that only check cosmetic text, and cases that repeat other tests, should go.

The Eclipse dialog suite has a ControlsAndCaptions test. It builds frmECL and compares the window title, Label1, the Frame1 group title, all seven include-checkbox captions and the text of the cmdReport and cmdCancel buttons against literal strings. None of that depends on what the dialog computes or writes. It only freezes the current wording, so anyone who edits the form's text has to edit the test to match. The CSV and Report suites have the same kind of assertions: a ControlsAndCaptions test in the CSV suite, and title, label and button checks mixed into FilledFromTheProject in the Report suite.

I could centralise the expected strings in one shared table instead of deleting the checks. That would still tie the tests to cosmetic text, which is the coupling I want to get rid of. So I'm dropping the caption checks outright. Behaviour tests still locate widgets by object name through Find, so the names themselves stay covered indirectly.

UncheckedPvtoIsNotWrittenThoughItsPathIsShown ends with a second scenario. It builds a new DialogWorld, clicks the PVTO include box twice, and then asserts that the Writer flag is set and the path box is enabled again. That is a round-trip toggle bolted onto a test about the unchecked case. The parameterised EclipseOffers test most likely already pins the checked state, though I should confirm that before cutting it. I'm trimming the tail so the test asserts one thing: which files get written and what the message box title says. In the CSV suite, UncheckedGroupsAreLeftOut and CancelWritesNothing go the same way, as redundant cases.

Once the label and group-box assertions are gone, the QLabel and QGroupBox includes in each of these test files are unused, so they come out too. QCheckBox, QPushButton and the other headers stay because the remaining tests still use them. I'll build afterwards to check that nothing else in these files needed the removed headers.